When a search is started while the view is still scrolling to the previous match, the search dialog can be moved for that old match, and a late "search done" can arrive for it. Each re-measure also repeats the whole text search. The dialog should react only to the current search, and re-measuring should be cheap.

Today KeepClearOfMatch runs MatchRectScript, which searches the whole text again. If the measured rectangle lies outside WebView()->rect(), it schedules itself after 25 ms, up to 40 more times, and each retry runs the full search and clears LastMatchRect. Nothing ties an answer to the search that asked for it. A retry chain from an earlier search keeps running after a new one starts, so it can move the dialog for a stale match and emit SearchDone for it.

I will give each search a serial number by incrementing a member in KeepClearOfMatch. The answer handling moves into PlaceOffMatch, which drops any answer whose serial is no longer current. Cancelling the pending timers would also work, but they are fire-and-forget singleShots, so a serial check is simpler and also covers answers from runJavaScript itself. For retries, the script keeps the found range and its count on window. A small script then measures that range again without searching. If the range is missing it answers null, and MatchRectFrom probably then refuses it, so the dialog stays put and still reports done. The count check against the view's match count still applies on every measure. A test should start two searches in quick succession and check that only the second one places the dialog and emits SearchDone. It should also check that retries use the re-measure script and not the full search.